Our unmounts currently follow a symbolic link if one sits at the mount point path. This is true for the guard's cleanup at host exit, for stale-mount clearing, and for the host's own unmount. If the path is swapped for a link, the wrong mount can go. Every unmount should act on the path itself and never follow a link there.

Right now each cleanup site calls umount2 with only MNT_DETACH. Those sites are the guard loop in SendToGuard, ClearStaleMounts, and, in the mount code, the failed fuse_session_mount path and InPlaceMount::Unmount. Before unmounting, the code checks through TopMountAt that the top mount at the path still has the expected id. But umount2 resolves the path again afterwards, and without UMOUNT_NOFOLLOW a symlink at the final component would be followed to another place. The id check would then protect one path while the unmount lands on a different one. Adding UMOUNT_NOFOLLOW to every call keeps the unmount on the literal path. That is simpler than resolving or lstat-ing the path ourselves, which would still leave a window between check and use.

All four calls change together. The header comment also gains a line saying unmounts are lazy and never follow a link. A test should put a symlink at a recorded mount point and check that the link's target mount stays in place. It should also check that plain unmounts still succeed.